The glazing types of windows, doors and skylights (Wtype, Dtype, Stype) are checked twice: against a whole-number range and against their tables' codes. The range check adds nothing the code check does not, so these inputs should be judged by their tables' codes alone, with the code's own descriptions of which inputs are bounded and which are coded kept accurate.

In kBounds the glazing types carry a -99 to 99 whole-number bound, next to the rows of the module and inverter tables. Their tables' codes already decide what is acceptable, and a value accepted by that check needs no second, looser range. I am dropping the three glazing entries from kBounds and rewording its comment so it covers only sPANEL and sCONTROL. It will also note that the glazing types, which the run negates, take their tables' codes alone. sPANEL and sCONTROL keep their bounds of plus or minus kTableRows.

In kValues, Wtype, Dtype and Stype stay listed with ZNK_ONE among the values the model takes. The comment over that group says they are "bounded", which is no longer true of the glazing types, so I am changing it to "bounded or coded". Nothing else in this file needs to change. A test should check that a glazing type outside its table's codes is still refused, naming its line, and that sPANEL and sCONTROL past kTableRows are still refused.